The import and export wizards call their saved settings "specifications". The word is used in the dialog labels, in the button captions, and in the public methods the tests and other code call. It is long and sounds formal, and users would know the concept better as "presets". Please rename the concept to "preset" throughout both wizards and the import commands, so that the interface text and the API agree. Saved files should keep working the same way.

The import wizard header pulls in ImportSpecifications.h. It holds an ImportSpecifications member, builds an ImportSpecification in current(), and exposes SaveSpecification, LoadSpecification, DeleteSpecification and SpecificationNames. It also takes a specificationFolder constructor argument. The export wizard mirrors this with its own SaveSpecification and LoadSpecification and "Save specification..." and "Load specification..." captions. The tests call SetSpecificationFolder on ImportCommands. The problem is only naming, so I'll do a straight rename to Preset rather than adding aliases or keeping both names. Deprecated aliases would only keep the old vocabulary alive in a project where I can update every caller.

The header include changes to ImportPresets.h with types ImportPresets and ImportPreset, so that data/import file and its types have to be renamed too. ImportTextId::Specification becomes Preset, and ImportCommands gets SetPresetFolder. I'm leaving the internal member names m_specs and m_spec and the widget object names C_Spec, B_SpecLoad and B_SpecSave alone. UI automation may look those up, and they aren't user-facing. The export captions keep language ids 9224 and 9225, so only the English fallback changes; the language files probably still need a look for their own wording. I don't intend to change the on-disk format or the folder layout, so existing saved files should still load. The existing test becomes PresetsAreSavedLoadedAndDeletedByName. It should still show that save, delete and PresetNames leave only "swap", and that LoadPreset restores the mapping {1, 0}.